The Lights window only lets me pick each accessory's kept colour. To change the profile's settings, such as what each accessory shows, flash and stage colours, race flags or the idle colour, I have to edit the profile file by hand. I want a page in the window that edits these settings and writes them back to the file. It should follow the file when the file changes outside the window, and it must not overwrite a file that is broken.

Today LightsAgent exposes only profile(), which is the profile in force with --idle and --shift-at applied. A settings page that reads from that would write the command-line overrides into the owner's file. So the agent needs to hand out the profile as the file states it, falling back to the defaults where there is no file, together with the path of that file. The path is empty when no file is followed. The file profile probably comes from the profile watcher when one exists, and otherwise from the lights' own profile.

The page also has to notice outside edits. In applyProfile I compare the new profile with the current one and emit profileChanged only when they differ, so a reload that changes nothing does not disturb unsaved edits on the page. The window gains tabs, with a Colours page and a Profile page. Tests should check that edits reach the file, that a comment already in the file is kept where possible, that outside changes are followed, and that a broken file is refused rather than overwritten.